On free-threaded builds, `cancel` and `shutdown` wait up to `kLongestWaitForCall` for a call that is already under way. During that wait the calling thread stays attached to the interpreter. A running call that needs every thread to pause, such as a garbage collection, cannot proceed until the wait times out. The stop should wait without holding up such calls, so a call in progress can finish while `cancel` or `shutdown` waits for it.

Today, in `SchedulerState::cancel` and `shutdown_keeping_pending`, the free-threaded path stops the flag and then calls `wait_for_calls` with the deadline from `call_wait_deadline()`. The comment there says the wait holds the instance's borrow and stays attached to the interpreter, on the grounds that it is short and bounded. The bound does not fix the problem. A call being waited for may itself trigger something that needs every attached thread to pause, the garbage collector for instance. That call then stalls until our deadline passes, so the wait is not a barrier: it just spends its whole budget and returns.

I plan to detach from the interpreter only around the waiting, using a `GilPause` guard from binding/gil_guard.hpp. The borrow stays held, so the instance is not re-entered meanwhile. In `shutdown_keeping_pending` the deadline is computed before the pause, and one pause covers both loops over `run_flags_` and `superseded_flags_`. No Python objects may be touched inside the paused region. `wait_for_calls` only waits on the flag's hand-shake, which I should confirm. The comment above `call_wait_deadline` needs updating to match. A test should have a call under way that forces a collection while `cancel` or `shutdown` waits. It should check that the call completes and the stop returns well before the deadline.